The form table that maps each key family's editor forms to the key bytes they cover is a wall of hard-coded byte numbers. The same offsets are written out again in the wizard writer, the Ethernet codec and the FYA offsets. If one copy changes and another does not, a form will show or save the wrong bytes without any warning. Every form's byte range, for Vtr, Vtr2 and Rpn, should come from the single shared description of each family's key layout, so the forms always match what the codecs read and write. The byte ranges themselves must stay exactly as they are now.

Today each entry in kVtrForms, kVtr2Forms and kRpnForms gives literal byte positions. The Vtr unit data form covers {158, 159} and {172, 283}. The Vtr2 permissives are split into 1..47 and 48..62. The Vtr2 FYA form pairs {353, 370} with {504, 509}. None of these numbers is tied to anything else. Meanwhile the wizard, the Ethernet read/write code and FyaPairOffsets are all being moved onto KeyLayout fields such as kVtrLayout.lackOfSignal, fyaFirstBytes and hostName. Once that happens, this table is the last place that still spells out the layout by hand, and it would silently disagree with the layout if the layout ever moved.

So each form will take its range straight from the family's layout. Where a form covers one layout field, I pass that ByteRange directly. To allow that, One takes a ByteRange instead of separate first and last values, which also makes it match Two. Several forms span adjacent fields: the unit data blocks, current sense (enable plus thresholds), and the FYA first-through-third byte runs. For those I use Through(a, b), from the start of one field to the end of another. I considered adding a combined "unitData" or "fya" field to the layout itself. I'd rather not, because the layout should describe what the codecs touch, and these spans are a choice the forms make. Through probably assumes the first field lies before the second, so I need to get the order right in every call. The Vtr2 FYA second range runs from fyaPair8 to fyaPair7 because pair 8 sits lower in the image: FyaPairOffsets gave pair 8 bytes 504 to 506 and pair 7 bytes 507 to 509.

The awkward one is the Vtr2 permissive split between its two forms. The split is really a property of the pair bits: the first form ends after channel 16's row. Rather than store 47 as another magic value, I derive the end byte from the permissives start plus PermissivePairIndex(16, 32) / 8. That needs params/permissives.h. The split is only clean if the next pair, 17–18, starts a fresh byte, so that no byte is shared between the two forms. I'll assert PermissivePairIndex(17, 18) % 8 == 0 at compile time. The second form then starts one byte after the first form's end and runs to permissives.last.

I keep short local references (kVtr, kVtr2, kRpn) so the table lines stay readable. Form names, item numbers and categories stay as they are. So does the one-versus-two range structure of each entry. The Rpn unit data remains a single range, now from minimumFlash through hostName.

Everything else depends on the layout values equalling the old literals. I still need to check the layout definitions field by field against the numbers being replaced, especially the unit-option and host-name ends and the current-sense thresholds end. The Vtr2 current-sense range is far larger than the Vtr one (107..214 versus 107..145), so the two families must not share those fields.

A test should pin every form's ranges to the exact old values for all three families. That includes the Vtr2 permissive halves at 1..47 and 48..62, and the Vtr2 FYA pair {353, 370} with {504, 509}. It should also check that, within each family, the forms' ranges do not overlap.